Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, and some namespace-closing comments have one space before the slashes instead of two. The code should be reformatted to the configured style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In applyKey the product of cell.numeric and cell.alpha, cast to std::uint32_t and back to int, is wrapped in a way the formatter would not choose. It now breaks after the multiplication operator. The range-for in applyTypedKeys puts its body on the same line and runs past the column limit. I let the formatter decide both. The assignment moves to a continuation line after the equals sign, and the loop body moves to its own indented line.

I am only rearranging whitespace. The unsigned multiplication and the cast back to int stay exactly as they are. The sibling files get the same pass: comment spacing, namespace closers and long calls get wrapped. I will not hand-edit any logic. The check is that the build and the existing tests still pass, and that the formatter reports no further differences for these files.